The questionnaire list loader still talks to SQLite directly. It prepares a raw statement, steps it by hand, reads each column through a local text helper, and resets the statement itself. It should read the Questionnaires rows the same way the other readers now do, through the project's Database query wrapper, so that this file no longer includes or depends on the SQLite C API. Behaviour must stay the same: rows come back in rowid order, and a failure while stepping still gives the same "The questionnaire list could not be read: …" error outcome.

Today LoadQuestionnaireList calls questionDB.Prepare and gets back a raw sqlite3_stmt. It loops while sqlite3_step returns SQLITE_ROW and fills each SQList from the file-local columnText helper and from sqlite3_column_int64. After the loop it calls sqlite3_reset and, if the last step result was not SQLITE_DONE, throws DatabaseError with LastError appended. The outer catch turns any DatabaseError into Outcome::Failed with the "Error" caption. This is the only reason the file includes sqlite3.h. The question and report readers are moving to db.Query and a statement object that offers Next, Text and Int, and this file should follow.

I build the query with questionDB.Query and read columns through q.Text and q.Int. That lets me drop columnText and the include. The part that needs care is the error. The wrapper's Next presumably throws DatabaseError on a step failure, and its own message is probably generic. To keep the user-facing text, I wrap only the Next call in a try block and rethrow with "The questionnaire list could not be read: %1" plus questionDB.LastError(). The outer catch still converts that into the Failed outcome. I keep the handler local rather than sharing one like the questionnaire database file's next() helper, because this file has only a single loop. Resetting the statement is now presumably the wrapper's job, so I do not reset it here; that still needs a check in the wrapper.

NULL text columns should still come back as an empty QString, and Text probably handles that the same way columnText did, which I should confirm. A prepare failure inside Query should still throw DatabaseError and become the Failed outcome; I need to check that too. A test should check two things: the order and field values of the loaded entries, and that a failing step gives the original error message.